The error banner still depends on the project's custom overhang box layout, which the rest of the settings window is moving away from in favour of plain Qt box layouts. The banner should be laid out with ordinary Qt layouts and look exactly as it does today. The dismiss button's focus ring must not be clipped. The warning symbol and the first line of the message must stay centred on the button. The message must still wrap to its full height. The gap before the button must stay where it is. Once no widget needs the custom layout, it can go.

Today the banner builds one horizontal OverhangBoxLayout with a uniform `spacing`, and its margins are `shadowRoom() + padding()`. Every item is added with a leading cross alignment, so everything hangs from the top. The label is marked flexible, and a stretch sits before the dismiss button. The warning symbol reserves `firstLineInset` above a callout line. The label has the same top margin. Together these centre the first line of the message on the dismiss button. The custom layout also takes care of the room the dismiss button needs outside its visible square for its focus ring. That is the part a plain QHBoxLayout will not do for me.

The rule I want is the one the header, footer and Wayland note are adopting. Each widget keeps its own room inside its geometry, and the layout's margins and gaps are net of those rooms. The dismiss button's room comes from `IconButton::room()`, so its focus ring is drawn within the button's own rect. To leave the visible result unchanged, I take that room back out of the row's margins. Top, right and bottom lose `ring.top()`, `ring.right()` and `ring.bottom()`. The left margin stays as it is, because the symbol sits on the left and has no ring to draw.

With the top margin reduced, the symbol and the text must come down by the same amount to keep their alignment with the button. The symbol's inset becomes `firstLineInset + ring.top()`. The label's top content margin grows by the same amount. I also give both `ring.bottom()` below, so all three widgets span the same vertical extent as the button's room. WarningSymbol therefore gets a second parameter for the space below. Its size hint adds it, and its paint rect subtracts it at the bottom, so the glyph stays in the same place. Every item is added with `Qt::AlignTop`, which replaces the leading cross alignment.

The spacing becomes explicit and the layout's own spacing is zero. There is a `spacing` gap between the symbol and the label. In the old layout, the stretch before the button sat between two uniform gaps, which made the minimum distance between text and button `2 * spacing`. I keep that as an explicit spacing after the stretch, less `ring.left()`, because the button's left room now counts towards the gap. I considered giving the label a stretch factor to stand in for the flexible option. But the stretch item already takes the surplus, and the label should take what is left, at most what it needs. That keeps short messages hugging the symbol, as they do now.

There are edge cases to check. If the ring room ever exceeded `padding()` plus `shadowRoom()` on some side, the margins would go negative, so I want to confirm the sizes. Wrapping also needs a look. The banner is vertically Fixed, so its height must follow the label's height-for-width. I need to check that PaletteLabel reports that, and that a QHBoxLayout with a trailing stretch still narrows the label and lets it wrap at small widths. Whether the OverhangBoxLayout sources can be deleted depends on whether any other widget still uses them, which needs a look.

A test should pin down geometry that the reader sees, not widget rects. It should check the banner's size hint and its height at a narrow width where the message wraps. It should check that the symbol's and the first text line's vertical centres match the dismiss button's visible centre. It should check that the dismiss button's room lies inside the banner. It should also check that the distance from the text's right edge to the button's visible left edge is at least twice `spacing`.